Render texture captures cannot be nested today. If a texture's begin is reached inside another capture, whether it is the same texture begun again or a different one, the end puts back the wrong state. The outer capture, or the screen itself, is then left with the wrong framebuffer, viewport or matrices. The screen's framebuffer is also assumed rather than remembered, and it need not be framebuffer 0. Nested captures should work: each end should restore exactly what its begin found, and every frame should finish with the window's framebuffer bound over the whole window.

Right now RenderTexture keeps one saved state: a single _oldFBO plus _oldTransMatrix and _oldProjMatrix. onBegin overwrites the matrices, and _oldFBO is an object-wide field that init also fills while it creates its framebuffer. A second begin before the matching end therefore clobbers what the first saved. That happens with the same texture begun again, or with a different texture begun inside a capture, since that texture's end has nothing to say about the outer capture's framebuffer. The viewport is never saved at all, so after an end the renderer can be left with the texture's pixel size instead of the window's or the outer capture's.

I will replace those fields with a stack of what was bound when the renderer reached each begin: framebuffer binding, viewport, projection and modelview. onBegin reads them with glGetIntegerv and the director's current matrices, then pushes them. The matching onEnd pops and restores them. Querying the binding when the command actually runs, rather than when begin queues it, means the inner capture restores the outer capture's framebuffer, and the outermost restores whatever the window really uses. A per-object stack rather than a single slot is needed because one texture can be re-entered. init no longer needs the member, so its framebuffer restore uses a local.

A related fault is in begin. _projectionMatrix is read before the texture correction is applied, so inside another capture it would pick up that capture's projection rather than the corrected one. Reading it after applyTextureProjection makes it the same for every begin of this texture.

The public visit override becomes a protected doVisit. The scene-walk code is being reorganised so that visit-scope handling lives apart, and Node probably now drives doVisit from a common visit; that still needs checking against Node. Tests should nest one texture inside another and the same texture inside itself, possibly through callbacks. After every frame they should check that the screen's framebuffer is bound with the full window viewport. The scene-graph fuzz target is gaining exactly that check.